Several test helper headers each define their own copy of the death-test helper that redirects standard output to standard error, and some also copy a std::cout capture class. These copies are identical and can drift apart. Each suite should use one shared definition instead.

In this test header, `to_stderr()` flushes std::cout and then calls dup2(2, 1). That sends the serror boxes to standard error, where EXPECT_EXIT matches them. At least two other test support headers define the same function word for word, and they also each carry a `CaptureCout` class that swaps std::cout's rdbuf for a stringstream. Three copies of one trick in different namespaces will fall out of step once someone changes one of them. So I am moving both helpers into a single header in qvk::test and including it from each suite.

I prefer a using-declaration in qvk::ndtest to renaming every call. Existing tests can keep calling `to_stderr()` unqualified, so I do not touch the call sites. The other suites pull in what they need the same way, or use qvk::test directly. The shared version must keep the flush before dup2, or buffered output gets lost in the child. The existing death tests that match on stderr are the check. They should pass unchanged in every suite.